The Targa register layer has to pull in the board setup code just to reach the shared board state, and the helpers that wait on the board's status counter and read a port stably sit in the setup code even though they are plain register access. The board state should live apart from setup, and these two helpers should sit with the register code, so each part can be used without the other and the dependency runs one way only. Behaviour must not change.

Today this file defines the globals targa_board and targa_variant and the TARGA_INIT_REGS table next to the parsing and probing code. It also holds port_read_stable, which reads a port in pairs up to 20 times until two reads agree, and targa_wait_status, which polls the control port at targa_board.io_base plus TARGA_PORT_CONTROL until the counter leaves 0 and comes back, returning 0, or -1 after TARGA_WAIT_POLLS polls. Because the register code includes the setup header to get at that state, the low layer depends on the high one. I could leave the helpers here and only split out the state, but the wait is a register-level operation, so I move both helpers into the register source and declare them in its header. That source then includes the new state header instead of the setup header. There, the control port probably comes from the file's own port() helper, which I expect resolves against the same board base.

The globals and the init table leave this file. Their single definition has to go into the state module, and every caller that reached them through the setup header still needs a look so it includes the right header. The helper bodies keep the same logic: the 20-read limit, the last-byte fallback in both halves, and the leave-0-then-return-to-0 rule. A test should pin down that targa_wait_status returns 0 after the counter goes nonzero and back to 0, returns -1 when it never does, and that the program still links with one definition of each global.